The colour-line test suite pins the internal CountStr helper directly, on top of the examples and golden cases that check ColorLine output. Along with other suites being trimmed, I want this test to cover only ColorLine's observable behaviour, so helper internals can change freely.

Right now tst_colorline has three data-driven slots. countStr feeds CountStr pairs and expected counts. Overlapping matches count, so "aaa" with "aa" gives 2. Quotes are counted, an empty haystack gives 0, an empty needle gives 0, and matching is case-sensitive. examples and golden, the latter using ColorLineReference, check what ColorLine actually produces. Testing CountStr on its own ties the suite to a helper rather than to the colouring result. That is the same kind of narrow or duplicate case being pruned from the statements and module-reading suites.

I'll drop countStr_data and countStr from the slot list and the file, and remove the using declaration for exporting::CountStr so nothing here names it any more. Whether CountStr stays in the export code is a separate question I still need to check. What is lost is direct pinning of the overlap rule and the empty-needle result. I should look at whether the examples or golden rows exercise those paths, probably through quote counting in a line, before relying on them.